Opening a data set over a large table or a query currently reads every row into memory before the table view can show anything. For big results this is slow and uses a lot of memory. Data sets are now meant to read rows only as they are needed. The table model behind the views has to follow this. It should show the rows that are already known. When the user scrolls to the end of a read-only result, it should read more rows. It should not block or ask for the full record count up front.

Today the model sets m_rows in reread() from ds->recordCount(). It hears about growth only through rowInserted, which follows a single user insert. The data set used to hold every row, so the count was always exact and free. Now recordCount() on a read-only result reads every row to learn the count. Calling it in reread() would undo the lazy reading. So reset should count only fetchedCount(), the rows known without reading further. For a table that is all of them, so tables behave as before.

To grow the view I'll use Qt's own lazy-population hooks, canFetchMore and fetchMore, rather than a custom scroll handler. The views already call these when the user reaches the bottom. canFetchMore answers only for the invisible root. It returns false while a reset is in progress and needs an active data set that reports more rows. fetchMore asks the data set for a page of rows; I'll pick 256 as the model's page size. It catches StepError into m_refusal, the same way other refused actions are recorded, so a failed read does not escape from a view callback.

The data set now emits rowsAboutToBeFetched(first, last) and rowsFetched. I'll connect them to beginInsertRows/endInsertRows, the same way as the existing single-row insert: raise m_changingRows, grow m_rows by last - first + 1, then end the insert. A test should check three things. A read-only result starts with only its fetched rows. fetchMore extends the row count by the fetched range. canFetchMore turns false once the statement is exhausted or the data set closes.